The console's jog and move for the ejector, the load table and the unload table do not run the device's command check. Each caller also decides on its own about simulation and passes that flag into the shared service-motion helper. The Z stage already handles both inside its own actions. The aim is for every device's jog and move, whether started from the console or from a step, to run its command check first. A refused check should move nothing, and simulation should always be handled the same way inside the device.

Today MDHCTPKIT_ServiceMotion takes a `simulated` argument. When it is true, the helper prints its trace line and returns before calling the device's jog or move. The ejector and unload table pass Sim(), the load table passes MDHCTPLOADTABLE_Simulated(), and the Z stage passes false because its actions already look at simulation. The device-level Jog/MoveToPosition functions go straight to MDHCTPKIT_Jog and MDHCTPKIT_MoveTo. So neither path runs a command check, and simulation is handled only in the console path, except for the Z stage. I will move both checks into the device. I will add a checked jog and a checked move to the kit. Each one runs MDHCTPKIT_CommandCheck for the motion's processor with a given kind and trace text, returns false on refusal, returns true if MDHCTPKIT_Simulated, and otherwise jogs or moves.

The ejector and unload table use MdhctpCheck::ABORT and the load table uses PREVIOUS_FAULT. I keep each device's not-initialised error on the move. Then I drop the `simulated` parameter and update every ServiceJog/ServiceMove and the Z stage callers. One consequence: in simulation the helper now prints its trace line and then calls the device, which runs its command check and returns true once that check passes, so what the console sees stays the same unless the check refuses. Tests should pin down three things: a refused check leaves the position counter unchanged and returns false, simulation returns true without motion, and a missing argument pair still gives MDH_ERR_PARAMETER_COUNT.